When a plan's block tray or shielding block matches no tray or shield of the chosen energy, the import question offers nothing to choose from. The user has to type a name and a factor even when the energy already has a suitable tray or shield. The question should list the energy's trays or shields, so the user can pick one of them. Making an entry on the spot should still be possible. Without this, users re-enter data the linac already holds.

Today PlanQuestion carries no candidates for PlanPick::Tray or PlanPick::Shield. The comment says as much, and the AddNamed helper asks with an empty list. PlanAnswers has only optional ModifierValue fields for tray and shield, so the only possible answer is one made on the spot. I want two more answer fields on PlanAnswers, trayName and shieldName, each holding a name from the energy's list. I keep the optional ModifierValue fields because making an entry is still a valid answer. Reusing the ModifierValue with a zero or missing factor to mean "pick" would be ambiguous, so separate strings are clearer. I append the new fields at the end of the struct, which keeps existing aggregate initialisers readable, though they will need the two extra empty strings. The comments on the PlanPick enum and the candidates field should say that an entry may be picked or made.

In AddNamed the answer becomes a pair of the made entry and the picked name. Precedence is the made entry first, then the picked name, then the plan's own name, and finally a question. The question now lists NamesOf(entries). A picked name that matches nothing falls through to the plan's name or to the question again. Tests should check that the tray and shield questions list the energy's entries. They should also check that a picked name resolves to the entry's own Name even when the case differs, for example "tray-mesh" giving TrayComp = Tray-Mesh. The fuzzer's answer helper needs to take the first candidate, making an entry only when the list is empty.